The menu bar panel and the full-screen meeting takeover each carry their own text-drawing widget with nearly the same options. Several files also keep a private copy of the same little string-conversion helper. Generic pieces like the hover button, the symbol label and the agenda tag pill live under the menu bar even though they are not specific to it.

Worse, each row and card reads the current time and locale on its own when it is built. So the "when" line and the countdown can't be pinned in tests, and one panel refresh can disagree with itself.

I want one shared set of text and control widgets, and the time context handed in by whoever builds the panel.

Right now `LaterRow` builds its title and "when" line with `PanelText`. `NextUpCard` and `WaitingRow` use the same widget, and `MeetingTakeoverView` uses `TakeoverText`, a sibling widget with an overlapping option set. Each file also defines its own anonymous-namespace `q()` that wraps `QString::fromStdString`. `LaterRow` formats its time with `PanelFormat::when(event_)`, which takes no context. `NextUpCard`, `WaitingRow` and the takeover each fill `context_` from `FormatContext::current()` inside their constructors. So every widget samples "now" at a slightly different moment. Nothing outside can fix that moment, which makes the rendered strings hard to assert against.

I'll fold the two text widgets into one shared `WrappedText` under a widgets directory. It gets an explicit wrap mode: `Wrap::none` for single-line rows, and `Wrap::words` with `maxLines` for the next-up title. The single `q()` moves into a shared header. `AgendaTagPill`, `HoverButton` and `SymbolLabel` move alongside, because nothing about them is menu-bar specific.

The obvious alternative is to keep both widgets and just add flags. That would leave two code paths for scaling, tabular digits and gradient brushes to drift apart.

For the context, I'll pass a `FormatContext` into each constructor instead of calling `current()` deep inside. `LaterRow` will store it as `context_` and use it for both the visible "when" line and `spokenSummary`, so what is shown and what is spoken cannot disagree.

The header has to declare `context_` between `event_` and `tag_` to match the initializer order, or the compiler will warn about reordering. The tag pill now receives its words from the row. Those words are the localized "Overlaps" for `AgendaTag::overlaps` and "Right after" otherwise. That is probably so the shared widget stops depending on the localization layer. The ternary is only correct while the enum has those two values, so it needs a look if another tag is ever added.

Every caller of `LaterRow`, `NextUpCard`, `WaitingRow` and `MeetingTakeoverView` now has to supply a context. Ideally that is one context per panel build, so all rows agree. The constructor declarations in the headers must change to match.

The old `PanelText` and `TakeoverText` files, and the menu bar copies of the moved widgets, should go away. The build file lists need updating, and any remaining includes of the old paths need chasing down.

The designated initializers must follow the new option struct's declaration order. `minimumScale` now comes before `tabularDigits`, which is the reverse of how the "when" line wrote them before.

I'll keep each visual setting as it was:
- the row title's opacity of 0.6 when muted, otherwise 1.0;
- the "when" line's 11.5 point font, 0.7 dimmed colour, tabular digits and 0.85 minimum scale;
- the countdown's gradient brush and 0.6 minimum scale.

A test should build a `LaterRow` with a fixed context and check the "when" text against `PanelFormat::when` for that same context. It should also check that `spokenSummary` contains the title, that text, the calendar line and the tag phrase for each tag value. A second test should confirm the pill shows the localized words for both tags. Similar fixed-context tests for the next-up countdown and the waiting row's detail line would pin the injection down everywhere. I'd also like a check that single-line titles stay on one line while the next-up title wraps to at most two.